Searching a folder cannot tell "nothing matched" apart from "the folder could not be read". A missing folder, a path through a regular file, or a name that is too long all come back as an empty result, so callers report "no files" when the real cause was an error. The search should say why it failed, and it should stay quiet when a plain name simply does not exist. Separately, the stored DOS date and time of an archive member cannot be turned back into a local timestamp. Extracted files therefore cannot be given their stored modification time.

Today searchDirectory returns only a vector. Every failure path is silent: lstat failing on a non-wildcard name, opendir failing, fstatat failing on an entry. The readdir loop also cannot tell the end of the listing from an error, because it never clears errno first. The cause is that no channel carries errno out. I'll add an optional int* error, written as 0 on entry, so existing callers need no changes. A lone name that lstat reports as ENOENT is not an error, only an empty match. ENOTDIR and ENAMETOOLONG from lstat are reported. A missing directory under opendir gives ENOENT. For fstatat, ENOENT means the entry vanished between readdir and the stat, so nothing is lost. Any other errno means a file was hidden, and I record the first failure only. I'm choosing an out-parameter rather than a result struct because it keeps every current call site compiling.

For dates there is toDosDateTime but no inverse. fromDosDateTime should unpack year-since-1980, month, day, hour, minute and two-second units into a tm. It sets tm_isdst to -1 so mktime applies the local rules for that day. Month 0 and day 0 can't be passed straight through: mktime would normalise them into the previous year. So I clamp month to 1–12 and day to 1–31, and cap hour, minute and seconds. All-zero fields then read back as 1 January 1980, whose date word is 0x21. Extraction probably needs to apply this time to the files it writes, and the extract tests expect that.

The tests should check each errno case, including a PATH_MAX-long component with and without a wildcard. They should also check a round trip of 0x58A7/0x6C25 against mktime and the zero-date clamp.